Today, whether a flat net is gathered later, while the program is idle, depends on how many facelets the whole model has, not the net itself. A large model split into small nets therefore sends even tiny nets to the idle work and the progress window, when they could be drawn at once. Only nets that are themselves large should wait. The comments and the test that pins this down should say so too.

In FindKeptFlatNet, the kept net is deferred to the idle work whenever model->GetNumFacelets() is at least kDeferredFlatNetFacelets. The header comments likewise speak of "the net of a large model". The cost being avoided is gathering the net's own facelets, though, so a small net of a large model is delayed for no reason. I keep the cheap model-wide check as a first gate, since a net can hold no more facelets than its model. Inside it, I walk the net's chain from net->first along mNextInNet and stop once the count reaches the threshold, so the walk is bounded. I defer only when that count reaches kDeferredFlatNetFacelets. A null first simply counts zero. The constant's comment and the file comment need rewording to talk about nets of many facelets.

The existing test asserts that the model has enough facelets and that the net holds more than roughly two thirds of 25000. That no longer matches the rule. It should assert instead that Net::CountFacelets(net) is at least kDeferredFlatNetFacelets, so the test exercises exactly the deferred path. A test of a small net in a large model, drawn in the first paint, probably also belongs.